Browsing an updatable PostgreSQL recordset costs one server round trip per record moved to, which makes scrolling slow. Nearby records should be read together, but one oversized record must not make its neighbours fail. Moving onto it should still be refused as today.

Today FetchCurrent on an updatable set builds one SELECT per position, keyed by that record. It wraps the statement in PgRowsWithinLimit, so a row or result that is too large comes back as an EngineError and reaches the caller. I want PgRecordset to fetch a window of keys in one statement and serve later moves from it while it is fresh. The risk is that a single huge row anywhere in that window would refuse the whole batch, even though the user asked for a small neighbour. So the batched read has to recognise the "too big" refusal specifically. On that error it falls back to one-by-one reads. Any other error is still rethrown.

I'd rather not add a new error number for this. That would change what callers and users see for the record that really is too big. Instead I will declare PgTooBig(const EngineError&) in this header next to PgRowsWithinLimit. It matches on kGeneric plus the descriptions of ResultTooBig() and RowTooBig(). The header already forward-declares EngineError, which is enough for a reference parameter. Tests should cover three cases. Moving next to an oversized row succeeds. Moving onto that row is still refused with the same error. An unrelated server error during a batch still propagates.